A filled polygon whose outline zigzags back and forth, or a picture clipped to such an outline, can freeze drawing for seconds on a large image. The drawing budget does not foresee it, because it prices a fill by its point count and not by the rows its edges cross. Meanwhile ordinary long wide strokes and highlighters are priced so high that a real heavy document can lose objects it could draw quickly. Tangled fills should draw fast and look the same. Costs should follow the real work. When objects are left out, the user should be told, in the window and on save.

Today `fillPath` sets the winding rule and hands the path to `painter.fillPath`. `drawPicture` sets the outline as an intersecting clip path and draws the image through it. Both rely on Qt's antialiasing rasteriser. That rasteriser keeps each row's cells in a list, so its work grows with the square of the edges a row crosses. A 300-point filled zigzag across a 5K picture costs seconds with antialiasing and milliseconds without. Ordinary shapes cross a row two or four times, so they never hit this.

Switching antialiasing off for these outlines would give jagged edges. I would rather build a coverage mask. I map the path to device space and rasterise it without antialiasing at twice the resolution into an Alpha8 image. Then I average each 2×2 block into premultiplied white. For a fill, I tint that with the colour through SourceIn. For a picture, I draw the image into a tile with the painter's device transform and render hints, then cut it with the mask through DestinationIn. The tile is drawn untransformed, scaled by the inverse device pixel ratio, so the painter's composition and clip still apply. I keep the old path for simple outlines. I pick tangled ones by the average number of edges a row of the outline's box crosses, summed from the vertical extent of each segment, including the closing edge of each subpath. The threshold is twelve. The mask area is clamped to the device and to the clip's bounding rect, padded by a pixel. An empty area or a failed allocation draws nothing rather than falling back to the slow path.

The cost model needs the same insight. A filled polygon priced at 16 per point says nothing of how many rows its edges sweep. Even through the mask, the aliased rasteriser still visits every edge of every row. So filled polygons, and picture outlines, should cost a constant per edge-row, with rows clipped to the picture's height. A rect or ellipse simply crosses twice per row.

Strokes are mispriced the other way. Every join is charged a quarter disc, and the band is unbounded. A long wavy wide highlighter then looks huge, although Qt fills the band as one outline whose pixels are at most its box. I plan to cap the band at twice the box area and charge joins only when their discs pile up over the box. That pile-up is what made 20000 wide joins in a small area slow. I drop the highlighter factor from 4 to 2. An arrow is charged for its head, not its whole reach. Unfilled rects and ellipses get a band-plus-curve cost. Text gets a per-glyph area term, bounded by what it can cover. Image and blur split, since only images carry a clipping outline.

Around this, users should learn what the budget leaves out. The save outcome needs an undrawn count from `compose`. The controller should alert after saving, and the size label should show how many objects are not shown, using a count from the view.

Tests should pin three things. A random 60-point filled zigzag, composed through the renderer, matches Qt's own antialiased fill: ink bounds within two pixels and mean per-pixel difference under a few levels. A tangled 2000-point polygon on a 5K canvas costs far more than its point count suggested. A heavy real document with thousands of points along wavy wide pens and highlighters is still drawn whole.